The output-line helpers (add a line, add a text header, add a message line, clear, count) all write into one global store, so tests have to set up and tear down that store and no two outputs can be built at once. They should work on a buffer the caller passes in, with the code in the cadxform namespace.

Today this file pulls in exchange/store.h only so that AddOutLine, AddTextHeader, AddMessageLine, ClearOutLines and OutLineCount can reach Store.OutLines. That hidden global is why the tests call InitStore and FreeStore around every case. The writer code that queues keyword lines and tracks pending attributes is moving onto an explicit write state that owns its own output buffer. For that to work, these helpers must take the target TOutBuffer as an argument instead of reaching for the store. I am not keeping a default that still falls back to Store, because that would leave the hidden coupling in place.

AddMessageLine keeps its behaviour: it prefixes "h#" and appends one line, now with out.AddLine. The other four helpers are one-line forwards. They leave this file, and the buffer-taking forms the tests call probably live in the header. That still needs a look, as does every remaining caller in the old rek namespace. A test should build a local buffer, mix plain lines, a message line and a text header, and check that a header joins the next line. It should also check the count of 4, the exact CRLF bytes, and that clearing gives a count and size of zero.